The GIF fuzz harness reports a failure when a decoded image is wider or taller than 65535 pixels. This can happen when a frame sits far out on its logical screen. Our writer correctly refuses such images, so the harness should skip the round trip for them instead of flagging it.

The harness decodes the input and returns early if decoding failed or if width times height exceeds kMaxRoundTripPixels. Otherwise it converts the image with ToIndexed, encodes it with EncodeGif, and checks that the result is ok. The pixel-count cap does not limit each side on its own. A very wide but short image stays under the area limit and can still exceed 65535 on one side. That happens when a frame's offset pushes the composed picture past what a GIF dimension field can hold. EncodeGif then rightly fails, and the harness reports that refusal as a bug.

I will add per-side checks, width > 65535 or height > 65535, to the same early return that guards ToIndexed. This keeps the writer strict, since rejecting such images is correct behaviour. Raising kMaxRoundTripPixels would not help, because that is an area bound. Exactly 65535 must still go through the round trip. A regression input should be an image exactly one pixel past the limit on one side, with area below the cap.